When the extension module is loaded in a sub-interpreter, tensor arguments and results are resolved against type records that belong to another interpreter, or that died with a sub-interpreter. Calls then misbehave or crash. Every interpreter should find its own tensor types, and the restore entry points that unpickling uses need the same fix.

Right now `registered_tensor_type<T>` is a single process-wide pointer. The module body overwrites it every time it runs, in whatever interpreter that is. `tensor_type_info` then returns that pointer whenever it is non-null. pybind11 keeps type records per interpreter, though, so a pointer taken in a sub-interpreter is wrong for the main interpreter and for every other interpreter. It also dangles once that sub-interpreter is finalized. The cached pointer is only sound for the main interpreter, whose records last as long as the process.

I could make the cache per-interpreter, but that needs keyed storage and cleanup when an interpreter ends. A simpler fix is to set the cache only when the module body runs in the main interpreter, and to use the cache only when `PyInterpreterState_Get()` equals `PyInterpreterState_Main()`. Every other interpreter calls `get_type_info` on each use. The test companion leaves the cache null and keeps doing lookups, as it does today.

The restore path has the same kind of problem. `restore_implementation<T>` is one process-wide `cpp_function`, created by whichever interpreter bound the module last. I plan to replace the forwarder with an entry point that loads its arguments through pybind11's casters, converts the result with `py::cast`, and passes exceptions to `try_translate_exceptions`, so nothing from another interpreter is held.

A test should import the module in a sub-interpreter, finalize it, and then pass and return tensors in the main interpreter. It should also check that round-trip pickling works, and that `_restore_<type>` raises a type error for a wrong argument count or bad arguments.